Printing a record masks passwords and keys by guessing from each item's name against one configuration-wide rule. That ties masking to naming habits rather than to the field itself. Each module's field table should say which fields are secret, and Print should mask exactly those as "***".

Today Accessor::Print walks table_.fields and asks ConfigItemNameIsSecret, passing the item name and its strlen, whether to print "***". Whether a field is masked therefore depends on what its item is called, not on anything in the row. Module tables are now partly built from media descriptions, and field rows may carry a null item meaning "the name of its row". That makes a name lookup fragile, and strlen on a null item would be a problem. I'd rather mark secrecy per field beside the existing kWrite flag and have Print test f.flags against that mark. I won't keep the name rule as a fallback, because it would quietly override what a table declares.

The risk is coverage. Any field the name rule used to mask now prints in clear unless its row carries the mark. In SeqSnapshotEvent that means the mail, ftp and sftp passwords. The description-driven modules still need checking for every password or key field. Print still passes f.item to fprintf as the label, so how it handles a null item probably needs a separate look. A test should print a record whose table has one secret text field and one plain one. It should pin that the secret prints "name=***", the plain field prints its value, and the set of masked fields per module matches what the name rule masked before.